Adding the checksum to a .mot file reads the file with its own ad-hoc stream code. Pointing it at a folder can throw instead of reporting ".mot file open error!". Every file-reading site should behave the same way, so one fix covers all of them.

AddSumToMotFile opens the path as an ifstream, fails with ".mot file open error!" only if the stream does not open, and then slurps it through istreambuf_iterator. It has no regular-file test and no bad() check. The removed copies elsewhere note that a folder opens as a stream but reading it throws, so a folder path here probably escapes as an exception rather than the intended message. The same read-whole-file logic is copied in the option reader, the area scanner, the memory editor import, the Everyman engine and two command-line tools. Some copies check is_regular_file and bad() and some do not.

Rather than patch this copy with its own guard, I am moving all the copies to one shared platform::ReadWholeFile in platform/Files.h. Only two of the copies that helper replaces do both the regular-file and bad() checks, and I still need to confirm that the shared version keeps both. That lets me drop the fstream and iterator includes here. The later checksum logic is untouched. A test should pin down three cases: a directory path and a missing path both return through Fail with the open-error text, and an ordinary .mot file still gets the same sum as before.